Saving over an existing file does more system work than it needs to. The file's status is looked up again even though it was just examined, and a separate permission query runs even when the user owns a plain file whose mode bits already give the answer. Replacing a file the user owns should take fewer system calls. Which files may be replaced, and the protection rules, must stay the same.

Today ReplaceFile already holds `entry` for the name, probably from an lstat. It still calls ::stat on the target to get `existing`. Then, for any regular file, it asks ::access(W_OK) and separately checks that some write bit is set. I can take `existing` straight from `entry` when it is a regular file. I only need ::stat when the name is a symbolic link, because then the bits of the file it points to are what count. That keeps the rule in the comment above the check. The permission test moves into a small helper, MayReplace. It first refuses a file with no write bit at all. If the effective user is not root and owns the file, the owner's write bit decides, just as the system's owner-class check would. For root, for group or other access, and for anything involving ACLs, it still defers to ::access. I keep root on the ::access path because root's rights do not follow the owner bit. Answering from the bits alone there would change which files root may replace. The no-write-bit refusal still comes first, so root still cannot replace a read-only file.

One edge case changes. An owned file on a read-only mount no longer fails up front with EACCES. It fails later, at the write, probably with a different code, so that deserves a look. Tests should cover several cases. An owned file with only group or other write bits is refused. An owned writable file is replaced and keeps its mode. A link to a read-only file is refused. A link to a writable file is replaced, and the target's bits are what count.